Several methods that the tests and other classes call from outside are still named with a leading underscore, the project's mark for "private helper". Examples are the main window's playlist load and save, its tag-row save, the playback controller's ReplayGain lookup and the loudness analyser's track analysis. Tests reach in through names that say they are internal, so it is unclear which calls are supported entry points. These methods should get plain public names that say they are part of the class's interface. Behaviour must not change, and the loudness-analysis tests should call the public names.

At present the main window header declares public methods such as _load_playlist, _save_active_playlist, _save_tag_rows, _confirm_close_with_unsaved_edits, _selected_rows and _apply_table_column_widths. They sit beside ones without the prefix, like add_paths and toggle_fullscreen. The underscore therefore means nothing reliable. Some of these methods are wired to timers and close handling, some are called from sibling classes, and some are driven by tests. The loudness-analysis test calls window->_save_tag_rows, _save_active_playlist, _load_playlist, playback()._replaygain_for and loudness_analysis()._analyze_tracks. That reads as a test reaching into private detail, even though these are the very operations the test means to exercise.

The fix is to drop the prefix from the members that really serve outside callers. In the shown header that means save_tag_rows, load_playlist, save_active_playlist, playlist_display_name, apply_table_column_widths and similar. _refresh_checkpoint becomes refresh_edit_checkpoint, because the bare name no longer says which checkpoint it means. _populate_playlist_list, _filename_pattern and _filename_pattern_selected keep their prefix because they stay helpers. Two alternatives were possible: friend the test fixtures, or add thin public wrappers. Both keep two names for one operation, and the header already places these functions in the public section. Renaming is the honest move.

Each rename has to follow through every call site. That covers the constructor's timer connection to save_active_playlist and the startup load in both StartupLoad branches. It also covers _restore_state calling apply_table_column_widths and playback_->apply_output_mode_ui, and closeEvent using confirm_close_with_unsaved_edits and save_active_playlist. The window and track-check tests need the new names too. replaygain_for and analyze_tracks are renamed in their own classes, and I still need to check for other callers there. Signatures stay exactly as they are, including save_tag_rows's default report_success and its `then` callback, so overload resolution and member-pointer connects keep working.

One edge case is a partial rename. If a .cpp still defines the old name, the build catches it as an undefined member, so the compiler is the safety net. Comments that name the old identifiers should be checked as well. I also need to make sure no string-based lookup, such as an old-style SLOT() macro or QMetaObject::invokeMethod by name, refers to these names. Such a lookup would fail only at runtime.

No new behaviour needs testing. The existing tests stand as the pin. gain_of reads gain_db through replaygain_for. The edit-mode test saves through save_tag_rows and checks the stored values and dirty rows. The cue test round-trips through save_active_playlist and load_playlist and checks the custom_tags entries. The cancel test runs analyze_tracks. All should pass unchanged apart from the names.